After connecting, the service now also reads each unit's whole settings into the history, so units get extra read frames. The chain test snapshots the other venue's received traffic too early. It must wait for that read to finish before checking that commanding one venue sends nothing to the other.

In followsVenuesAndCommandsThem the test waits until the office hears venue1/room1 and the volume reaches 33. It then records how many frames each venue's first simulated unit has received and posts a MIC volume change to Room1. Connecting now ends with a read of each unit's whole settings, so the second venue's unit may still be receiving those frames when the baseline is taken. Any frame arriving afterwards looks like traffic leaking across venues, and the test becomes flaky.

I want to wait on Processor().FramesReceived() of venues[1]->Sim(0) until it is at least 8 plus ReadAllFrameCount. Eight matches what the other tests expect as the connection reads before the whole read, and ReadAllFrameCount is the number of frames in the whole read. That means including NamedSettings.h, which probably declares it. I use at-least rather than equality so the wait stays robust. The later check that the second venue received nothing new then tests what it is meant to test.